Several test files each define their own small helpers: float-to-bits and bits-to-float conversions, a repeated-character string builder, and a byte-vector type with a converter from a layout. Some use memcpy and others bit_cast. Two suites, one for real-number editing and one for field conversion, also carry their own tests of the two-word unsigned integer, which have nothing to do with what those suites cover. I want each helper defined once and shared by every suite, and the wide-integer checks removed from the unrelated suites. The aim is that a fix to a helper lands in one place and each test file covers only its own subject.

In this editing test file, `FromBits` and `Bits` are defined locally with `std::memcpy`. Other suites define the same pair with `std::bit_cast`, or define only one of the two. `Rep`, `Bytes` and `ToBytes` are copied the same way across the free-form, dialogue and table tests. There is no single definition behind any of these helpers, so copies can drift apart. If the conversion is ever wrong in one copy, only that suite's expectations change, and nobody is likely to notice.

My plan is to put these helpers in the `testing_support` namespace, in a shared `tests/test_support.h`, next to `FakeOs` and `kStdout`. Every suite then includes that header and brings in the names it uses with using-declarations. That keeps the call sites unchanged. Qualifying every call would add noise to the tables, and keeping a local wrapper would rebuild the very duplication I am removing. `Bits` and `FromBits` have to keep their exact bit meaning, because the tables depend on patterns such as `0x7FBFFFFF` for a NaN, `0x80000000` for negative zero and `0xFF800000` for negative infinity. `bit_cast` and `memcpy` both copy the bits unchanged, including the NaN payload, so whichever one the shared header uses gives the same results as every old copy.

The second part is the block of `TwoWordUnsigned` tests at the end of this file: `TimesTenPlusCarry`, `IntegerPartShifts`, `ChunksOfNineteenDigits`, and the randomized comparison against `unsigned __int128` under `#ifdef __SIZEOF_INT128__`. They test the wide integer itself, not real-number editing, and the field-conversion suite has a parallel block with `TwoWordProducts` and `TwoWordShifts`. I am taking both blocks out of these suites. That coverage is valuable, especially the check against the built-in type and the cases with a carry at every step. It probably belongs in a suite of its own for the wide-integer header, and I need to make sure it ends up there rather than disappearing.

Once that block is gone, this file no longer uses `WordPair` or `std::pair`, so `<utility>` and the `records/wide_unsigned.h` include can go as well. I have to look at what remains. `<random>` may still be needed by the long sweeps, and `<cstring>` may or may not be included above the lines I am touching. The `#endif` that closes the guard around `EveryFloatFrom2ToMinus8To2To21` has to survive. The removed block has its own `#ifdef`/`#endif` pair, and the two must not get tangled.

In the other suites I follow the same pattern: drop `<bit>` or `<cstring>` where they were only used by the local helper, and keep `<utility>` in the conversion suite unless I confirm nothing else there needs it. The answer-read test defines `FromBits` much further down next to `kInf`. I move that to the top-level using-declaration along with `Bits`, so that `FromBits` is declared once, before its first use.

For tests, all the existing tables should pass unchanged, since the helpers behave the same. The shared header would benefit from a few direct checks: `FromBits(Bits(x))` returns `x` for ordinary values, negative zero, the infinities and a NaN with a payload, and `Rep` and `ToBytes` produce the expected sizes and contents. The wide-integer tests should run in their new home with their edge values unchanged, including shifts by 0, 63, 64 and 127, division by 10^19 with the remainder recovered, and the seeded comparison against `unsigned __int128` on compilers that provide it.